A forward scan over a whole table in physical order is served one grmNext read at a time. Each read re-checks whether the kept read-ahead records still apply and then copies just one record, even when the lock stays held and nothing can change between reads. Callers that want a batch of rows pay that per-row overhead. I want a way to fill several record buffers, with their record IDs, in one call under the lock. It must give exactly what one-by-one grmNext reads would give, and serve nothing when the first read would not be served from the read-ahead.

Today TakeReadAhead works out its whole condition inline and serves one record. The read-ahead must have a next record and there must be a record manager. The cursor must not be at its first or last position, and its CurrentRecordID must equal ReadAhead.Before(). The table must be read whole in physical order, the record buffer size must match the kept record size, and the record manager must confirm with ReadAheadCurrent that reads would still give what is kept. When all of that holds, it copies one record, moves the cursor's ID and advances. A caller wanting a run of rows has to call once per row, and the full check, including ReadAheadCurrent, runs every time.

My plan is to pull that condition into a private ReadAheadHolds so it can be asked on its own, and to leave TakeReadAhead's behaviour as it is. On top of that I add TakeReadAheadRun. It sets Buffers[0] as the cursor's buffer, calls TakeReadAhead once, and returns 0 if that refuses, so a refusal is the same as today's, with ReadAhead cleared. After the first take, the rest of the run is copied with memcpy at ReadAhead.RecordSize(), and each step updates IDs, CurrentRecordID and the current buffer. I skip the re-check for those later records. The run happens under the one hold of the lock that the first check was made under, and nothing runs between the takes, so what held for the first take holds for the rest. In debug builds an assert on ReadAheadHolds before each later copy catches that assumption if it ever breaks. Re-checking at every step would bring back the cost I want to avoid, and a caller-side loop over TakeReadAhead would do the same.

Edge cases. Count must be positive, which I assert. The run stops early when the read-ahead runs out. The last buffer given stays current, as the header contract says. The cursor's base GetNextRecordBuffers loops over GetRecordBuffer(grmNext), and the engine's override should probably fall back to single reads whenever the run returns fewer rows than asked. That caller still needs a look.

A test should compare a batched scan with a plain grmNext scan over the same table: same IDs, same bytes, same final cursor position. It should cover a run cut short at the end of the read-ahead, and a first take that is refused, where the call returns 0 and the read-ahead is cleared.